A person whose name has a letter outside A–Z, such as "Zoë", cannot be moved between machines. The export and import of a person's files either refuses such a name or loses track of the files, because the names are UTF-8 on disk but Windows-1252 inside the program. The person's question table does not come along either, so their results would be read against whatever questions the new machine has. Accented people should move like any other, their question table should travel beside their user file, and a damaged table should be refused before anything is copied.

Today IsPlainName accepts only ASCII letters, so any accented base name is refused outright. Archive members are stored under their on-disk names, which are UTF-8, while the program holds names in Windows-1252, so the two never match up. PersonFilesOf also builds the .qid path from the Windows-1252 file name rather than the UTF-8 one, so the question table is looked up under the wrong name. And CheckPackage carries user, history, tasks and date but no question table, so an imported person's answers would be read against this machine's questions, which may differ.

I want to base the name check on DeriveFileName(base) == base instead of keeping a hand-written letter set. Then the rule for which names are allowed stays in one place. Every member name read from a zip goes through Utf8ToWin1252. A member that cannot be converted is refused as "not a person file" instead of being kept under some odd key. On the way out, PersonFilesOf turns the file name into UTF-8 before building the .qid path. The .qid becomes an optional part of the package. It is validated by actually loading it into a TQuestionKeys, and any failure becomes an EImportRefused naming "question table". That way a truncated table stops the import before any file is written. How ImportPerson writes the keys to the target directory probably also needs a look.

The test should save a .219 and a .qid under the UTF-8 name "Zoë", export it to a zip and import it into an empty directory. It should check that FileName comes back as the Windows-1252 name and that exactly those two UTF-8 files appear. The .qid bytes should match the original, and ListUserNames should return the Windows-1252 name. It should then cut three bytes off the table, read the loose .219, and expect a refusal whose message mentions the question table.